When another upgrader holds the upgrade lock, `plan` reports the lock as taken but then goes on to explain later checks and batches that a real run would never reach. A run stops at its first batch, so the plan should say so, give the reason, and list only that batch.

Today, with the lock held, the plan prints its header, the "升级锁：已被占用" line with the busy explanation, and the note about other connections. Then it carries on into a "检查未完成的部分" section and beyond. Both the wire test and the CLI test only compare the output up to that marker, so nothing checks the rest. The plan does not reflect that `run` would send the lock batch, fail to get the lock, and stop there. The exit status is already 1. The plan output should end with "升级将在第 1 批之后停止：", the same busy message, and "开始升级将发送以下 1 批：" followed by "-- 批 1" and the lock batch's text.

I'd rather teach the plan that a held lock ends the batch list at batch 1 than just hide the later sections. That way the stop line and the batch list stay consistent with what `run` actually sends. The tests should pin down the whole output, not a prefix. They should also keep checking that status is 1, that the CLI's err equals the busy text, and that the plan never sends the lock batch to the server while the second run sends it exactly once.